Every line received from the server is logged by opening the log file, writing that one line, flushing and closing it again. When a server sends a burst of lines, for example a long list, the receive thread spends its time on the file instead of reading, and it risks being dropped by a server that sees a client stop reading. Lines that arrive together should reach the log together, and the log should never fall far behind. A line that needs UTF-8 must still turn the whole file to UTF-8, and a failed write should count as a failure rather than pass silently.

Today `write_server_log` takes a single line. It opens the file with `_wfopen` in "a+b" mode and reads its `LogState`. It encodes the line as UTF-8 or in the thread's code page. When the file is still in code page form and the line needs UTF-8, it closes the file, converts it with `convert_log_to_utf8` and reopens it; an empty file gets a byte order mark instead. Then it writes, flushes and closes. The return value of `fwrite` is ignored, so the function returns true even when nothing was written. All of this happens once per line.

I want the function to take an array of lines and build one buffer. The state has to move forward inside the loop. An empty file becomes `code_page` after its first code-page line, so a later line in the same batch that needs UTF-8 still converts everything before it. In the code-page case I first write the bytes gathered so far, then convert, so those earlier lines are converted along with the rest of the file. If that write fails, I skip the conversion and return false. For an empty file, the byte order mark simply goes at the front of the buffer. The result should reflect both `fwrite` and `fflush`. I keep a one-line overload so existing callers still work. A zero count returns true without touching the file.

For the caller, a small `ServerLogBatch` holds the lines and reuses their strings between flushes, so a flood allocates little. It also counts characters so the receive loop can cap a batch. The loop should flush at these points:
- before any read that may wait, which means the `LineReader` has no buffered data, so the reader needs a `holds_data` query;
- when the batch reaches `log_batch_characters`;
- after a read that brings no whole line;
- when the loop ends.

An error is still reported once per connection. Lines are added only when `save_log_file` is set.

Because the log is now written after a line is shown, tests that read the file must wait for it. One test should send a code-page line, then a line that needs UTF-8, in the same burst. It should pin down that the earlier line comes out converted and the byte order mark appears once at the start.